When the user hangs up during a remote session while the tester is still sending records, the half-received record does not go away. The modem's answers to the escape and hang-up, or the rest of the tester's line, get joined onto it, and a bogus record can reach the sink. The cut-off record also stays in the tester, so a "#Stop" that still arrives must not be confirmed as if every record had been taken. A hang-up between two lines should cut nothing.

Today `TesterLink::HangUp` hides the progress, sets the status text "Die Übertragung ist unterbrochen worden." and enters the escape sequence through `StartHangUp`. Nothing happens to the line the framer is still assembling. Whatever bytes come next complete that half line: the modem's replies, or the remaining characters of the record the tester keeps sending. That is how a half record such as "#2#b…" can be completed into a record and passed on. Worse, the sink never learns that a record was lost. A later "#Stop" then looks like the end of a complete transfer, although that record is still in the tester.

I want the hang-up to close the half line right away, and only in a remote session (`p_.g.RemoteSession`). If the text it throws away starts with '#', it was a record, so I report it to the sink through `RecordCut`. That counts it as refused, and the following "#Stop" confirms nothing. Silently clearing the framer buffer would stop the garbage but leave the confirmation wrong, so the sink has to be told. I plan to rely on `framer_.EndLastLine()` returning the discarded text. I still need to check that it also drops the continuation of that line, so the rest of r2 cannot start a new record.

The test should split r2 across several `ReceiveData` calls after the hang-up and also split "#Stop" itself. It then checks that only r1 and r3 are recorded, that there is exactly one cut and one stop, that nothing is sent back, and that "#2#" never shows up in the debug output. A second hang-up between lines must leave the cut count unchanged, and r1 must still come through afterwards. The escape timer needs stopping at the end.